The resource header and the other frame and dialog sources do not match the project's configured formatter. Trailing comments are padded inconsistently, long initializer lists wrap unevenly, and one-line function bodies and case labels show up everywhere. Bring these files into conformance so that a formatter run or CI format check reports no differences. Behaviour must stay exactly as it is.

Running the formatter over this header changes only whitespace. The trailing comment on IDR_MAINFRAME gets a single space before the comment marker instead of the padding it has now, and the MenuItemDef field comments stay aligned with each other but with one space less padding. kToolbarButtons is re-wrapped into aligned columns of four per row. The eleven entries stay in the same order: file open, save, communication port, read, write and about, with zeros for separators. So the toolbar layout indexed by position is untouched, and ToolbarCaption's fifteen slots still line up with it.

The same pass reaches the other sources. It expands one-line function bodies such as MenuText, IsChinese and OnViewStatusBar, and it splits single-line case labels in OnCommand, BuildToolBar and SavePageOnLeave onto separate lines. It joins a template declaration onto one line, re-wraps overlong initializers and columnizes the caption arrays. I format rather than hand-edit so a format check stays clean from now on. No test can observe this. A build plus a formatter check reporting zero diffs is the verification, and the toolbar and caption arrays must keep identical contents and order.